Today every disk-show on a node reads all nodes' drive keys from etcd and republishes everything the node sees. With many nodes and drives, that means a full range read and a full batch of writes on every disk-show, and the cost grows with the size of the system. Instead, a disk-show should write only what has changed in what this node sees. The other nodes' drives should come from a view that stays current between disk-shows. The answer must still reflect everything written before the disk-show began, and a repeated, unchanged answer should not be rebuilt.

Right now `EtcdDriveDirectory::system_drives` gets a lease and calls `publish_and_read`. That function starts with a range over `dir_`, parses each key with the local `parse_key`/`parse_hex16` helpers, and builds a `std::vector<NodeDrive>` of the other nodes. It then writes this node's drives in transactions of at most `OPS_PER_TXN` (64) operations. So every disk-show costs a read of the whole prefix plus writes for every local drive, even when nothing has changed.

My plan is to keep a view of the prefix that a watch maintains. A `WatchedPrefix` over `dir_` feeds a `PublishedDrives` object. The view reads the whole prefix once, then follows events, and reads it whole again only after a lost watch. `whole_reads()` exposes that count so tests can check that a disk-show adds no reads. Key parsing and the rule that only keys held on the lease named in the key count move into the published-drives side. That is why the hex and key helpers leave this file.

Publishing becomes `publish(lease, seen, published, failed)`. It compares `seen` with the map of this process's keys on `lease` and writes only the puts and deletes that differ. `same_record` lets it skip drives whose record text would be identical. It compares the fields that `drive_record_text` writes, and compares cage, slot and firmware only inside an enclosure. Every call also puts a sync key, `<prefix>drives/sync/<lease>`, and returns the revision of its last write. The disk-show then waits until the watch has delivered that revision, up to `VIEW_TIMEOUT`, which also covers the first whole read. Because of that wait, the answer includes everything committed before the disk-show began, as the full read did before. I considered skipping the write when nothing changed, but then the answer would not be guaranteed to be that fresh. The sync key ties the answer to a known revision.

The edge cases are the important part. A key whose lease does not match its name, or whose value does not parse, must not count. A lost watch must clear the view and rebuild it from a fresh whole read. When the lease is lost and replaced, the published map for the old lease no longer applies, so everything has to be written again on the new one. Changes to what this node itself sees reach the view through `set_own`. The answer type becomes `std::shared_ptr<const std::vector<SystemDrive>>`, so an unchanged answer can be handed out again without rebuilding. That means the `DriveDirectory` interface, `LocalDriveDirectory` and every caller of `system_drives` change with it.

The main test applies random puts to the view, some on the wrong lease or with garbage values, plus removals, changes to the node's own drives, and occasional clear-and-reread. After every step it checks that the kept owners match what `assign_owners` gives for the counted drives. I also want a cluster test showing that `whole_reads()` stays at one across disk-shows, and that a drive written by another node just before a disk-show appears in its answer.